When the audio server goes away mid-session (for example a PulseAudio restart), system audio stops and never comes back until capture is restarted by hand, and the user is not told. Any capture restart also empties the replay buffer, even a recovery from a brief stream interruption or a bit-rate change. Audio should come back on its own with growing waits between tries, video should keep running throughout, and the user should get one notice only for long outages. Restarts that keep the same picture (size, frame rate, codec) should keep the replay.

Right now `startOnLane` clears the ring buffer on every start, and `stopForRestart` clears it as well. So the stream-interruption path, `restart()`, and a config update that only changes bit rate all throw away the footage. The read-error test even expects a `videoCount` of 0 after the half-second recovery. On the audio side, the setup inside `if (settings.recordAudio)` wires up the stream callbacks once. I expect nothing reopens the stream after `onStopped` fires, so one server hiccup silences the rest of the session.

For the buffer, I don't want the restart path to clear anything. `stopForRestart` will set a `keepBufferOnNextStart_` flag. `start()` and `stop()` reset that flag, so a plain start, or a stop followed by a start (sleep/wake), still begins a new replay. `startOnLane` compares the new `EncoderSettings` with the `lastPicture_` it remembers, checking width, height, fps and codec but not bitrate. It keeps the buffer only if the flag is set and the picture matches. A stream encoded at a different size or codec can't be appended to old packets, and a different frame rate would mix cadences in one clip. Bit rate doesn't matter for that, so bit rate alone keeps the buffer. The buffer's own age rule still drops footage that is too old.

For audio, I'll put the retry logic in a separate scheduler-driven `AudioReconnect` rather than spreading timers through `CorvaneCapture`. It takes an attempt function with a completion, plus a notice callback. That lets it be tested in virtual time on its own. The waits double and are capped at 30 s, which gives attempts at 1, 3, 7, 15, 31 s and then every 30 s. A second `audioLost()` while one loss is pending is ignored. The "lost" notice fires once at 5 s, so a blip that recovers at 1 s or 3 s never bothers the user. The "back" notice fires only if "lost" was sent. A later loss starts again from 1 s. `reset(opened)` ends the attempts and ignores a result still in flight. `reset(true)` closes an announced loss.

Inside the capture, a loss must flush whatever audio the lane has already encoded into the buffer. Video must not restart and the video encoder must not finish. A reopened stream writes a new audio run into the same buffer, and blocks from the old, dead stream have to be dropped, probably by checking a per-stream generation. A stop has to reset the reconnect so nothing reopens audio behind it. The capture interface gains `isSystemAudioLost()` and a notice setter, both with defaults so other capture back ends don't change. The engine shows a notification for each notice and reports `systemAudioLost` in its status. Status consumers and the UI may need a look.

Edge cases: a reopen attempt finishing after a stop or restart; a loss while a restart is in flight; and the notice firing on the main thread, as the interface comment promises.

For tests, I'll change the read-error case to expect `videoCount` 1. A table-driven test will cover interruption, `restart()`, bit rate only (all kept), and frame rate, size, codec, stop/start (all cleared). A capture-level test will check: audio is flushed on loss, failed attempts are logged as "System audio reconnect failed", exactly one lost notice comes before success at 7 s, video is opened only once, the new stream lands in the buffer, the dead stream is ignored, there are no further attempts once audio is back, and a stop ends the attempts for a new loss. Separate reconnect tests will pin down the backoff schedule, the notice thresholds, the restart from 1 s, and reset.